Editing a profile's contents in memory today is only possible as a side effect of writing the file to disk. Callers that want to see or test the edited bytes without touching the filesystem have no way to do it. The in-memory edit, with the same name and value checks, should be usable without a file path.

Right now writeProfileString does everything in one body. It resolves the path, strips spaces from the section and key, and rejects the call when the path is empty, the names fail isStorableName, or cannotStandInALine says the value cannot go on one line. Then it reads the existing file, runs editProfile on the bytes, and writes the result beside the old file before renaming it over. The validation and the pure byte edit are tied to the file I/O, so nothing can run them on a buffer alone. I'll lift the name stripping, the validity checks and the editProfile call into a function that takes the original bytes and returns the edited bytes through an out-parameter, with a bool for rejection. writeProfileString keeps only the path check and the file handling, and calls this function.

I'll pass the edited bytes out through a pointer rather than return an empty QByteArray on failure, because empty is a valid edit result and can't signal rejection. One ordering change follows. A bad name or value is now caught only after the existing file has been read, not before. The result is still false and nothing is written, but a failed read now returns false first.

Tests should cover the new function directly. It should edit a buffer correctly, refuse names that isStorableName rejects, and refuse values that cannot stand in a line. Rejection should return false.